While a run goes, the log page shows only scrolling log text. There is no sign of how far the run has got: which project out of how many, how many files, how many bytes. The minimised window gives no hint either. A progress bar and status line under the log are wanted, plus the percentage in the window title, all cleared when the run ends.

Today CreateLogPage builds a page whose QVBoxLayout holds only FLogMemo. Nothing on the page reflects the counters in FRunControl.FProgress. I am putting a progress panel under the memo. It reads that progress object and is owned by the page. I give the memo stretch 1 so the log keeps the free space and the panel stays compact at the bottom. The panel reports a percentage through a signal, and I connect it to a form slot that prefixes the caption with the percentage, or restores the plain caption on -1. That keeps title handling in the form rather than the panel.

Putting the percentage in the title has a side effect. Warning boxes take windowTitle() for their title, so they would pick up "50% — ". The base form therefore needs an overridable MessageTitle, and the main form returns Caption() from it. StartRun must reset the counters, since the worker only adds to Bytes, then start the panel. OnLoadWebsitesCompleted stops it. A test should hold a run at half and check the bar reads 50 and the title shows the percentage, while a box keeps the plain caption. After the run, the panel should be hidden and its label empty. A second run should start again from zero.